Searches with a wildcard filter on a path or command line, such as `path=*hosts*` or `cmd=*sshd*config*`, are slow on large stores. Today only full-text words use the trigram index, so such a filter falls back to LIKE over many rows. Those filters should be narrowed by the index too. The results and their order must stay exactly what the plain statement returns.

Today field filters compare `lower(column)` through expression indexes. For full-text words the planner counts each word's matches up to a cap: the rarest word drives the search, and if all are common it walks rows newest first. A wildcard on `path` or `cmd` gets none of this, even though those columns are in the trigram index. I plan to take each run of three or more non-wildcard characters in the pattern as a phrase of that column. The index finds candidate rows, and the filter's own LIKE still decides among them. The filter then joins the words in the cap-count step, so the rarest matcher drives the search. Keeping LIKE as the final check means the index only narrows and never decides a match. That matters because LIKE folds only ASCII letters while the index folds every letter. The Kelvin sign, accented capitals, quotes, `%` and `_`, four-byte characters and repeats like "abab" all expose that gap. Patterns with no run of three characters, such as "*ab*", "*", or "*é*", must fall back to LIKE alone.

The header comment and the `build_event_query` note need updating: the plain statement writes each filter as its comparison alone. Tests should build a store whose paths and command lines hit these folding cases. For every pattern, whatever plan is taken, the rows and their order must equal the plain statement's.